The private X test server always runs Openbox with its stock behaviour, so every new window gets the focus on its own. A test of launching an app "without focus" therefore can't tell whether our code asked for focus. Tests need a way to start the server so that Openbox leaves focus where it is.

Right now `X11TestServer::start` launches `openbox --sm-disable` against the private display and logs to `openbox.log` in the server folder. Openbox's system config turns on `focusNew`, so any mapped window is focused regardless of what the client or our backend requested. The upcoming running-applications test needs to observe whether focus moved only because we asked. I'll add an option to `Options`, `focusNewWindows`, defaulting to true so existing tests keep their behaviour. When it is false, I read `/etc/xdg/openbox/rc.xml`, swap `<focusNew>yes</focusNew>` for `no`, write the result into the server's folder, and pass it with `--config-file`.

Copying and editing the stock file, rather than writing a minimal rc.xml from scratch, keeps every other default Openbox uses, so only focus behaviour differs. The edge case is a system file that lacks the exact string, or is missing or laid out differently. Then I fail loudly with a message instead of silently running with focus-new still on, which would make the test pass or fail for the wrong reason. The new test suite sets the option off; it should check that a window launched without focus does not take it.